The main window's tabs are incomplete. The first tab's browser loads the home page, but nothing reacts to its events: no title, status or new-window handling. The tab strip's clicks, buttons and menu entries do nothing. Keys are never offered to the current tab's page. Users need working multi-tab browsing: opening, switching and closing tabs, and keys that reach the page they are looking at.

Today the constructor creates WebBro on FirstSheet, stores it in TabWebBro[0], sizes it to the sheet, silences it and sends it home, but binds no handlers to it. FormCreate only carries a comment saying the keyboard router comes with the tab strip, yet nothing installs either one. This file also holds ActiveTabNo, which reads the number after the first character of the active page's Name (falling back to page 0, then to 0), and CurrentBrowser, which maps that number onto TabWebBro within 0..kMaxTabs.

I will call InstallTabStrip directly after TabWebBro[0] is set and before GoHome. That way the first tab's handlers, the tab strip's events and the cursor timer are in place before the first navigation fires title or status events. The keyboard router is its own step, so FormCreate installs it explicitly where the misleading comment stood. I am moving ActiveTabNo and CurrentBrowser out of this file so they sit beside the rest of the tab-browser code. They are still declared, so they must be defined there or the build will not link.

Tests should check that the home page's title and status reach the first tab's handlers, that a key goes to the active tab's browser first, and that CurrentBrowser returns null for an out-of-range number.